The cut tests have a sphere builder, but its curvature is spread over every vertex, which makes it hard to check behaviour that depends on where curvature sits. I want a test helper that builds a closed, consistently oriented mesh that is flat almost everywhere, with all Gaussian curvature at a few known vertices. Tests should be able to address one of those curved vertices by a predictable id. This lets tests check that cutting and curvature handling put the singularities exactly where they should be.

Today the test helpers offer MakeSphere, which builds a closed surface from rings and segments with an optional bump. Every vertex there carries some angle defect, so a test cannot pin "this vertex is curved, that one is flat." I want a degenerate but valid closed surface: two grids over the unit square at z = 0, sharing their boundary vertices, with the top facing +z and the bottom wound the other way. Interior and rim vertices then have a total angle of 2π, while each corner gets π/2 from each sheet, a defect of π. The four corners sum to 4π, as Gauss–Bonnet requires for a sphere-like surface.

The catch is the triangulation. If every cell is split along the same diagonal a–d, then in two opposite corner cells that diagonal joins two rim vertices. The triangle with the corner is then made only of shared vertices, so the top and bottom copies are the same triangle with opposite winding, which breaks the mesh. Flipping just those two cells to the b–c diagonal reaches an interior vertex and avoids this. This needs nx and ny of at least 2. With 1 the cells have no interior vertex, so I will probably assert or document that limit. Top vertices are inserted first, so ids follow j*(nx+1)+i and vertex 0 is a corner. That holds only if the mesh starts empty, which callers should know.

Tests should check that the mesh is closed and manifold, that the Euler characteristic is 2, that each corner has defect π, that every other vertex has zero defect, and that vertex 0 is curved.